The Mac Roman decode side carries a wrapper, macRomanToUnicode, that does nothing but forward to macRomanCharacter. The tests of both conversion directions call that wrapper. The wrapper should go, and the tests should check the table lookup directly, so that there is one name for turning a Mac Roman byte into its character.

Today macRomanToUnicode in the decode source only returns macRomanCharacter(byte). The round-trip test in this file includes the decode header to reach it. The test walks bytes 0x80 through 0xFF, decodes each one, re-encodes it with macRomanCode, and counts the characters that come back as '?' (it expects 15). It then checks that the ASCII bytes map to themselves in both directions. Since I am deleting the forwarder, every caller has to name macRomanCharacter instead. That includes the MacRoman test in the decode tests. I still need to check whether other callers in the project use the old name.

In this file I am replacing the include of the decode header with the table header, because the test now needs only the table lookup and the encoder. I am not keeping the old name as an alias. Two names for the same lookup is the problem I am removing. The test's expectations stay as they are: 15 glyphless codes in the upper half, and ASCII identity. It should still pin down that every byte the encoder writes decodes back to the same character.